When a menu is running and the application's key hook reacts to a key such as F1 by showing a message box (the way help does), the menu should not be disturbed. Once the box is dismissed and the menu ends, its popup should be gone and the screen should look exactly as it did before. Drawing should also still go to the screen the menu was drawn on, even when a window is open and active. Callers that keep drawing after the menu must not end up writing into the active window by mistake.

The menu run loop calls the installed key hook for each key, and a hook is free to do anything, including opening a message box. A message box probably works through the window stack and popups, so it can change the current drawing target and which page counts as the screen. When it closes, it probably restores whatever it thinks was current, which may be the active window rather than the raw screen page the menu was using. I still need to confirm this in the menu and message box code. If it is true, the menu can go on to redraw or remove its popup against the wrong target, or leave the target pointing at the window. Any code that writes after the menu would then draw into the window's cells.

I would rather make the menu protect itself around the hook call than fix only the message box. The hook is arbitrary user code, so capturing the drawing target and screen selection before calling it and restoring them afterwards covers every hook, not just this one. The case to keep in mind is a hook that swallows the key by setting it to zero. In this scenario the swallowed F1 is what ends the menu, so the restore must also happen on that exit path.

The test opens and activates a window, refreshes, selects the screen, and snapshots the video cells. It installs a hook that shows an OK box on F1, then feeds F1 and Enter into a three-item menu. It should pin down that the popup count is zero and no cell has changed. It should also check that the target is a page and the screen page is selected. Finally, a write at 1,1 must reach the screen while the window's cells stay untouched.